The 6×6×6 colour cube index is turned into RGB in several places: talk text, lights, creature marks and ambient light. The copies disagree: ambient light does not clamp, so an index outside 0..215 gives out-of-range components. One shared, clamped conversion should serve every caller.

Today the index-to-RGB rule (red Index / 36, green Index / 6 mod 6, blue Index mod 6, each times 51) is written out three times. DrawAnimatedText clamps inline with std::clamp(Colour, 0, 215). The light code has its own ColourOfIndex with the same clamp. SetAmbientLight does the arithmetic with no clamp at all. There, an index of 216 gives a red of 306, and a negative index such as -3 gives a negative blue. I will declare one GetCubeColor next to GetOutfitColor and HsiToRgb in the utilities. It clamps to 0..215 and then applies the rule. ColourOfIndex goes away, and all callers use the shared function. The map file needs to include core/Utils.h for it. Clamping, rather than falling back to index 0 the way GetOutfitColor does, keeps the behaviour of the callers that already clamp.

The tests should pin the corners: 0 is black, 215 is white, and 180 is pure red. They should also pin a mixed index, 36 + 12 + 5, which gives {51, 102, 255} and checks each channel's divisor separately. Finally, 216 must equal 215 and -3 must equal 0, so that clamping holds at both ends.